The preview test checks that the texture files models use decode correctly with the preview reader, and that unreadable or wrong files are refused. The simulated host reads the same files through its own PNG decoder, but nothing checks that decoder. It should agree with the preview on both good and bad files.

Today the TexturesOfTheFormatsModelsUse test loops over texture cases. For each one it calls preview::readImage and checks that the image is not black; after that loop it tries a set of bad paths. The bad paths include a fifo and a text file, and each must fail with a stated reason. The simulated host has its own loader, sim::decodePng, declared in sim_internal.h. It reads the same files, but no test exercises it here, so the two readers could drift apart without anyone noticing. Rather than write a separate test with its own fixtures, I'll reuse the loops that already exist.

In the good-file loop, decodePng must succeed, and its width must equal image.width. Checking the width is a cheap way to confirm the decoder reads the same header. In the bad-path loop, it must return false. It gives no reason string, so there is no message to match. The test file needs the sim_internal.h include. The test target probably needs to link the sim code, which still needs a look.